The assistant's section under the settings form only says which program speaks for the assistant. While the assistant runs, it should also show the persona in use, with a menu to switch it. Without that, settings gives no way to change persona. The menu sits above the host line and follows the console's voice.

Today the section holds only the host line, `host_`, which `setHost` refreshes. The section has no link to the voice runtime, so it cannot offer personas. I'll give it a method that takes the honest-state kind and an `ivukit::IvuVoiceRuntime&`, builds an `IvuPersonaMenu` and inserts it at index 0 of the section's QVBoxLayout, left-aligned, so it sits above the host line. The section doesn't own the runtime, so the caller has to keep the runtime alive as long as the menu is. The hosting code handles this by showing the menu only when the console has a voice, and by deleting the menu through a QPointer when the console is destroyed.

If the method is called twice, it must replace the menu, not add a second one. So I delete the old one first. I also clear `personaMenu_` on `destroyed`, so an outside delete doesn't leave a dangling pointer. Tests should check that the menu is null before the call, that it lies above the host line, that triggering the last action sets the runtime's `personaId` and updates the button text, and that calling it again leaves exactly one menu.